The main window owns the serial port directly and drives the link itself, which mixes protocol state into the form. The wanted outcome is for the link conversation to own the port. Every window use of the port then goes through that one owner, so closing, restarting and status display keep working unchanged.

Today TForm1 creates a TComm64 named Comm in its constructor and sets the device name, baud rate, framing and monitored events itself. FormClose checks Comm->Enabled() before offering to save unwritten changes, and FormDestroy stores Comm->DeviceName() and the matching adapter in the settings. Once the link conversation is its own object holding the port, the form no longer has a Comm member. Every place that reads or sets the port has to ask through an accessor instead, Port(), which returns the conversation's TComm64. In this file that means the close prompt and the exit-time save of port and adapter.

I use an accessor rather than caching a raw pointer in the form. That keeps a single owner of the port and avoids a stale pointer if the conversation ever replaces it. The same substitution is needed in the constructor, the status refresh, the restart code and the port dialog. The port setup constants probably move into the conversation. Tests should pin down two things. First, the close prompt appears only with an open port, no timeout and unwritten changes. Second, the device name and adapter saved on exit match what was last selected.